The sound front end can be destroyed in the middle of its own operations. `pause`, `resume`, `destroy`, `update`, `onFocus`, `onFocusLost`, `loadSavedPrefs` and `set_volume` call into code the game may supply: the music's own sound class, or the volume handler. That code may put a different front end in `KrG::sound` and drop the last reference to the current one. The operation then keeps reading its own `list` or storing the volume on a freed object. Each of these operations should finish correctly even when the game swaps the front end out during the call.

Today `pause`, `resume`, `destroy`, `update`, `onFocus` and `onFocusLost` first call the music's hook and then walk the listed sounds through `eachSound`. `eachSound` already copies the list's `shared_ptr` so the list survives the walk, and the music is copied, or in `destroy` moved, into a local `held` before its hook runs. What nothing keeps alive is the front end itself. If `KrG::sound` is its only owner and the music's `pause` or `update` assigns a new front end there, `this` is freed. The next read of the member `list`, passed to `eachSound`, is then a read through a dangling `this`. `set_volume` has the same problem with `volumeHandler`: the handler may install another front end, and the clamped volume is stored on this one afterwards. `loadSavedPrefs` probably reaches the handler through the volume setting and writes fields after it, so it needs the same care.

The cause is ownership of `this`, not of the list or the music. I will take a strong reference to the front end at the top of each operation with `weak_from_this().lock()` and hold it for the whole call. Copying `list` into a local before the music hook would not be enough. `set_volume` and `loadSavedPrefs` still write members after the handler runs, and `destroy` clears `music` around its hook. One held reference per method covers every later member access the same way. It is also the pattern I am applying to the input and plugin front ends, the keyboard's key-up path and the states, so the code stays consistent. I will also extend the comment above `eachSound`: the walking operations hold their front end, since they read its `list` after the music's hooks.

For edge cases: a front end not owned by any `shared_ptr` gets an empty pointer from `lock()`, and the call behaves as before. I should check that front ends are always made through `make_shared` in practice, since otherwise the protection never applies. In `destroy`, the music is moved out before its hook, so a hook that re-enters the front end does not see the old music. A replacement front end installed during the call is left in place. The old one simply finishes its operation and is freed when the held reference goes out of scope.

Other call sites need the same treatment. The keyboard's `onKeyUp` should hold itself, because the volume handler may replace the keyboard. `showSoundTray` must not assume `KrG::sound` is set, and should hold the tray while it shows.

The test should use a sound of the game's own class that records each hook as "name.hook" and can run a script inside it. For every operation, the script replaces `KrG::sound` with a fresh front end, dropping the last reference to the one being called. The test then checks that the operation completes and that the expected hooks fire in order, the music's before the listed sound's. For `onFocus`, that order includes the resume each sound triggers. `set_volume` should still return the clamped 0.25. Run under an address sanitizer, this catches any remaining read through the freed front end.